When the first client opens a PostgreSQL database, the pool holds only one connection. The clients' first burst of moves then waits while new backends start one by one, which takes several seconds on a busy server. The pool's connections should be open before that burst arrives.

Today `PgDatabase` borrows one connection from `PgPool` on opening, to prove the server answers, and keeps it idle afterwards. `Borrow` connects only when no connection is idle, so every later concurrent request pays for a new PostgreSQL backend at the moment it needs one. I want the pool to open connections up front until idle plus lent reaches `size_`. I will not connect eagerly inside `Borrow`: only opening should pay that cost. Each slot is reserved by incrementing `lent_` under the mutex, so a concurrent `Borrow` cannot overshoot the size. Afterwards `returned_` is notified, so a waiter takes the new idle connection or sees the free place.

A failure here, such as the server's connection limit, must not count as the server being unreachable. So `Connect` takes a flag that suppresses `Tell(false, …)`, and filling stops quietly at the first failure. `PgDatabase`'s constructor releases its proving lease first, then fills. Tests should check that the pool reaches its size after opening, that `lent_` returns to zero, that an intermediate refusal leaves opening successful with no failure reported, and that borrowers still connect on demand afterwards.